Watermark text can only be drawn in sfnt faces today. A family that is installed as a Type 1 program, such as the URW base-35 set, can't be used as a Type 1 font embedded whole. The font services should be able to find the installed Type 1 program for a family, with its case ignored, in the bold and italic style asked for. They should only return it when its AFM metrics file sits beside it. This lets the watermark and document code embed real Type 1 programs and measure text in them.

The font services already answer requests through TFontRequest: family, bold, italic. They pick covering faces for text, but they have no notion of a Type 1 program file. The watermark test in the other file expects finish.textFont to carry a type1Program path, and the document test calls NewType1Font on a .t1 file. So the lookup has to live in TFontServices, as a Type1Program(request) that returns a path, or an empty string when there is none. I pin its contract in this test file before the callers rely on it.

The matching rules I want the test to fix are these. The family name is compared without regard to case, so "NIMBUS SANS" works. Bold and italic map onto the program's own style, so URW Bookman bold is the Demi program and italic is LightItalic. A family that exists only as sfnt, like DejaVu Sans, yields nothing. So does a fontconfig alias such as Helvetica, because the program's own name is what matters, not what fontconfig substitutes. That last point argues against simply asking fontconfig for a match and taking whatever file it hands back. The name has to be checked against the program itself.

The AFM requirement needs its own case. We measure text in code-page codes, so a program without metrics is useless. To test it without relying on the system state, I copy NimbusSans-Regular.t1 into a scratch dir and rename its FamilyName and FullName to a private family. I put one copy alone in "bare" and one next to the copied AFM in "measured". Then I build a TFontServices over each of those directories alone. Bare must give "", and measured must give the exact path to one.t1. This also shows that the services can be built over explicit directories. The system cases are guarded by REQUIRE_FONT_FILE on NimbusSans-Regular.t1 in the urw-base35 directory.